The remote server window has several small faults. When I double-click a folder, the path line and the listing can drift apart, because the path is read from the client rather than taken from the listing event. A second double-click made before the first listing arrives can open the wrong folder. Long status or path text widens the whole window. A long log line leaves the log scrolled sideways. Renaming the connected site in My Sites leaves the old name in the title. A missing start folder goes unreported. These should all be fixed so the window stays consistent and readable.

Today showFolder ignores the path that comes with the event. It reads m_client->remotePath() both for the "Remote Path:" label and for deciding whether to add the ".." row. The client's current path can differ from the folder whose entries are being shown, for example after a failed listing or while another listing is in flight. openRemoteFolder has a similar weakness: it passes the bare clicked name to listFolder, and the client resolves that against wherever it happens to be when the operation runs. Nothing stops a second double-click from queuing a listing relative to a folder the view no longer shows.

My fix makes the view own its path. I keep m_shownPath and set it in showFolder from the event's path, and I use that path for both the label and the ".." decision. openRemoteFolder then builds an absolute path from m_shownPath: ".." goes to the parent, and any other name is joined with joinRemotePath. For the parent I need a small helper in which "/a/b" becomes "/a", and "/a" or a path with no slash becomes "/". The absolute form is only built when m_shownPath starts with "/" and the name is not already absolute, so the behaviour before the first listing does not change. I also refuse a new folder open while m_folderOperations is non-empty. Queueing the request would be the other option, but a name from a listing that has since been replaced is meaningless, so dropping it is more honest. connectToServer clears m_shownPath and m_folderOperations so nothing from the previous server survives.

The label width problem comes from QLabel's preferred size growing with its text. I give the three lines an Ignored horizontal size policy and a minimum width of 0, so long text gets cut instead. To keep the full text reachable, I route all writes through setStatusLine and setPathLine, which also set the tooltip. setPathLine formats "Remote Path:" plus the path, with nothing after the colon when the path is empty. That matches the old reset text, which the test compares against exactly. Every existing m_statusLine->setText call site needs switching over.

In appendLog, moving to End and calling ensureCursorVisible scrolls horizontally when the last line is long. If I then move to StartOfBlock, the view stays at column zero but still follows the last line.

For the title, connectToServer records m_siteName when it succeeds. The new public renameSite updates the title only when the old name matches, so renaming some other profile does nothing. The caller in the sites dialog still needs wiring up, and that needs a look. Also, a successful connect may carry a non-empty errorText when the initial folder could not be opened. I show that in a dialog after updating the controls rather than treating it as a failure. After rebuilding the view I scroll to the top and update the viewport, so stale rows do not linger on screen.

Tests should check three things. A connect to a missing start folder shows "Remote Path: /" and exactly one message naming the folder and the 550 reply. Double-clicking into a folder and back via ".." shows a path label that matches the listing as painted on screen. A quick second double-click does not land in the wrong folder. The tabs widget gets an object name so tests can find it.